When the connected camera model does not support some commands, the pages still show values for them. Those values are only the tool's own defaults, so the user is led to believe the camera holds them. Controls for commands the camera lacks should show no value at all: the edit box empty and the list with nothing selected. Separately, a line period of 0 makes the line-frequency read-out show "infhz". It should show a plain placeholder instead.

ShowAllValues currently walks every row of the parameter table and calls ShowValue for each row that has a named command. It also does this for the Unnamed editor rows when withEditors is set. ShowChangedValues does the same for rows whose value differs from the committed value. Neither one knows which commands the camera actually has. A row for a command the model lacks therefore shows the table's default as if the camera had reported it.

I'll give the display an optional predicate that says which commands the camera has. When it is unset, the display assumes every command is present, so current behaviour is kept until the dialog installs the predicate. Putting the filter inside ValueDisplay is better than having each caller skip rows. Both show paths and any later caller then get the same rule. For a row whose command the camera lacks, ShowAllValues blanks the control: an edit gets empty text, a combo gets selection -1, and other kinds are left alone. ShowChangedValues simply skips such rows, so a changed default never reappears. Unnamed rows are not touched by the filter, because they have no command to ask about.

FormatLineFrequency computes 1 / (period / 1e8). A period of 0 prints "infhz", so I return "-" for zero and update the header comment to match. Tests should check four things. First, an unset filter shows every value as before. Second, a filtered-out edit row ends up empty and a filtered-out combo row has no selection. Third, ShowChangedValues does not write to filtered rows. Fourth, FormatLineFrequency(0) returns "-" while a non-zero period still formats as before.